A teacher who looks after several classes has to run `--verifier` once per class folder. Today `qv_routage_ip --verifier a b` is refused with "un seul dossier". I want `--verifier` to accept several folders, given either as separate arguments or after `--verifier=`. Each folder should get its full report, in the order given. Each report should end with a verdict line that names its folder, and a total should count the folders that are fine, the ones with points to review and the ones where the program will not start. The exit status should be the gravest of them. `--resultats` keeps its single folder.

Today `lire_options` takes at most one folder after `--verifier` or `--resultats`, either as the next argument or after the `=`. Any further bare argument falls through to the final error. That error says "un seul dossier, pas « … »" when a folder was already read, and "argument inattendu" otherwise. `traiter_options` then calls `verifier_dossier` on `options.dossier`, or on the working directory when none was given. A school with many class folders therefore has to run the check once per folder and put the exit codes together by hand.

I plan to keep `Options::dossier` as it is, since `--resultats` and the existing callers rely on it. Next to it I add a vector that holds every folder given to `--verifier`, with `dossier` first. Each time the `--verifier` branch reads a folder it also pushes it onto that vector. Later, a bare argument that would have been rejected is made absolute and appended instead, but only when the action is `verifier` and the vector already has a folder. Because of that condition, `--verifier=a b c` and `--verifier a b c` give the same three folders, and a bare `--verifier` leaves the vector empty so the working directory is still the default. Arguments that start with "-" still go through the option handling first, so an unknown option after the folders is still reported as unknown. `--resultats a b` must keep failing with "un seul dossier". That is why its row replaces the old `--verifier a b` row in the options table, and the `--verifier a b` row becomes a valid check whose `dossier` is "/classes/a".

For running the checks, I could loop over the folders inside `traiter_options`. But the total needs each folder's status, and the per-report verdict must name its folder. Both belong in the verification module. So I add `verifier_dossiers` beside `verifier_dossier`. It writes each report in turn, ends each with "Bilan : … (code de sortie N) : <folder>", then writes one "Total : N dossiers vérifiés ; …" line and returns the gravest status. The usage and help text change to `--verifier [DOSSIER...]`, and the help says that several folders get one report each, then a total and the gravest code.

One edge case is where start-up's own lines land. "Au terminal : devireda.INI illisible" has to sit inside the report of the folder that lacks the settings file, between the first verdict and the second, and not be gathered at the end.

The verification also now looks at the students' account rights. A temporary test folder is private to its user, so the class folder in `sorties_et_codes_de_sortie` would probably no longer check clean. That test therefore first opens the temporary folder's permissions to group and others, read and search, so the class folder still comes out with status 0.

The tests should pin down the following. First, the vector's contents and order for both spellings of `--verifier`, including a folder given as an absolute path among relative ones, and an empty vector for a bare `--verifier`. Second, a real two-folder run, with the class subfolder first and the working directory (which has no devireda.INI) second. That run should return status 2, and its output should show, in this order: the first verdict naming the class folder with code 0, the missing-settings terminal line, the second verdict naming the working directory with code 2, and the exact total line "2 dossiers vérifiés ; 1 où tout est utilisé tel qu'écrit, 0 avec des points à revoir, 1 où le programme ne démarrera pas (code de sortie 2)". Finally, the help must now contain "--verifier [DOSSIER...]".